A single operator action can leave the meeting file half-written. A command whose dialog asks for a follow-up once it closes (a refused flight queued, then the waiting-list mode) saves after each step. So a crash in between leaves a file that holds part of the action.

Quitting has a related problem. Once the meeting is emptied, nothing should be able to write that empty meeting over the file. The file should also be let go for other programs.

Each user action should reach the file as one whole write. Work done inside a modal dialog should still be saved as it happens.

Today every save is made the moment it is asked for. `ExecuterCommande` runs `Executer`, then runs the follow-up commands a closed dialog asks for, one after the other. Each of these may call `SauverManifestation`. `CliquerFrequence` opens the information dialog, refreshes the board, and may then go on to an exit. The file therefore sees each intermediate state, and an interruption can leave it holding half of what the operator did. The fix has to group the saves of one user action into a single write, made when the outermost piece of that action ends.

The shared save code is getting a scope type for this, `UneAction`. While one is alive, `SauverManifestation` only records that a save is wanted. The outermost one writes it when it ends, and `SauverSecours` waits for its next turn. In this file I put one around the whole of `ExecuterCommande`, so the command and its chained follow-ups are one action. I put another around `CliquerFrequence`. Because nesting is counted, inner actions such as the plan editor's own are harmless.

The obvious approach would stop there, but that goes wrong with modal dialogs. Nearly every command opens one, and the operator can work inside it for a long time, making a series of actions of their own. If the outer action deferred everything, nothing would reach the disk until the dialog closed. So every `f.OuvrirDialogue` call here goes through a small helper, `Ouvrir`, which holds a `SauvegardesImmediates` for the dialog's lifetime. Within that stretch saves are made at once, and whatever the enclosing action had asked for before is written first. I route all dialog openings through `Ouvrir`, not only some, so none is missed: `Sortir`, `PlanFrequences`, `NouvelleFicheOuPlan`, `SurLaFiche`, `Importer`, `PlanDeVols`, `CliquerFrequence`, the simple dialogs in `Executer`, and the two at startup in `CreerFenetrePrincipale`.

`Quitter` needs care. It normally runs inside `ExecuterCommande`, so an action is alive. But a failed save there asks for another file, which needs the write's outcome at once, so the whole body gets a `SauvegardesImmediates`. After `ViderManifestation` the meeting in memory is empty. When the outer action ends, its deferred save must not write that over the file. I set `SauvegardeActive` to 0 so `SauverManifestation` returns early, then call `LibererManifestation` so the lock taken on the file is dropped. The early-return paths, where the operator cancels, leave the meeting and lock untouched. The startup path calls `ExecuterCommande(etat, f, 100)`, probably quit, after a refused alert, and it goes through the same guards.

Elsewhere, `SauverManifestation` skips a write when the image matches the last one written and no failure is pending. The existing failure test therefore has to change state, setting `ModeSortie`, before its second save, so that save is attempted again. Tests that reread the file while the stand still holds it must now release the lock first, as quitting would. The plan editor's `Executer` also needs its own action, so that a flight node and its pilot's count land together.

Tests should pin down several things. One command with a chained follow-up should produce exactly one write, counted through `NbEcritures`. A save inside an open dialog should reach the file before the dialog closes. After quitting, the file should still hold the last real meeting, not an empty one, and another program should be able to take the file afterwards. The backup should not be written in the middle of an action.